The window tests keep their own file read/write helpers and the two-way-point route list with its itinerary. The new delivery tests need the same things. Both suites should use one shared copy, so the sample data and file handling stay the same everywhere.

Today the window test fixture's source file defines WriteFile, ReadFile, TwoWayPoints and TwoWayPointsItinerary, and its header declares them extern. The delivery tests I am adding call ReadFile and TwoWayPoints too. Linking them against the window fixture, or copying the definitions, would couple the suites or let the data drift apart. The route text already lives in a shared support header, whose comment I update to name the conversion, kalmo-itn, delivery and window tests. The two strings go there as inline const. The file helpers probably belong in the shared FileContent support header, though I still need to check that it provides them. The fixture header then includes those support headers, drops its own declarations, and keeps only Text. Its source file loses its definitions along with the fstream and iterator includes.

The byte content must stay exactly the same: the CRLF line ends, the coordinates, and binary-mode I/O. Otherwise the itinerary comparisons change meaning. I also need to check that no other file still depends on the old extern declarations. The existing window tests and the new retry test, which reads Route.itn back and compares it with TwoWayPointsItinerary, pin this down once both compile and link against a single definition.